The fuzz entry points for text and workbook imports only read the source and then throw the tables away. The import never does that. It reads a source and then writes the rows into an in-memory database. The dBASE entry point already covers that second step. The text and workbook ones do not, so crashes, runaway allocation or failures that only appear once a fuzzed table is stored go unexplored for CSV/delimited files, Schema.ini layouts, .xlsx and .xls. Each table these readers produce should also be stored the way the import stores it.

Today feedImportText reads the written Personer.csv under four delimiter formats, each with and without a header. It then reads it once more under a layout from a Schema.ini written from the same bytes. Every result lands in one SourceTable that nothing ever uses. feedImportWorkbook does the same for Personal.xlsx and Personal.xls with both header settings, collecting into a vector that is dropped. feedImportDbase is different: it opens a memory database with exchange::OpenMemoryDatabase and calls StoreSourceTable on what it read. I want the other two to match, because the storing step is where the width of a source and the number of its rows turn into real work and real allocations. Work elsewhere on the readers (column limits checked in the text reader, the workbook's limits on rows and columns, and StoreSourceTable said to cost per row, not per widest row) only gets exercised by fuzzing if the fuzzer actually stores tables.

For text, I open one memory database per input. A small lambda reads with a given TextLayout and stores the table only when ReadTextSource returns true and the database opened. That way the eight schema-derived layouts and the Schema.ini layout share one path instead of repeating the condition. For workbooks, after a successful ReadSpreadsheet I store every table in the vector. StoreSourceTable replaces a table of the same name, so repeated stores into one database are fine and I don't need a fresh database per read. Errors go into a local string and are ignored, as in the dBASE feeder.

Edge cases: if the memory database fails to open, reading still goes on, so read-side coverage stays as it was. A failed read is never stored. The text reader resets the table to empty when the columns don't fit, but I gate on the return value anyway. I should still check whether ReadSpreadsheet appends to or replaces the vector on repeated calls. If it appends, earlier sheets are stored again, which costs time but is harmless.